When a file bearing the mark of a killed write has no whole copy of its old content and gets set aside at start, the error tells only where its bytes went. Copies of the old content left beside the file can hold the only intact version. They should be named in that message so the user can recover it.

Today reportSetAside takes only the file's path and the backup it was put under. The message says where the bytes went and that the next save writes the file anew. It never mentions any leftover copies of an old content lying next to the file, and those copies may be the only intact old content. At start, Form_Load will pass the copies that clearLeftovers reports for each set-aside file. So the header needs a third parameter, a QStringList of copies, which the details list. That also means including QStringList here.

I'm giving it an empty default so existing callers that know of no copies keep compiling and keep the same message. With no copies, the details should stay as they are now. The implementation file still needs the matching change, and the SetAsideFile struct has to carry copies. A test should check that each copy appears in the details, shown by its path the way every other message shows paths, and that an empty list adds nothing.